The comments on the two PipeWire entries in the bridge pattern table pin the naming change to a version. One says "PipeWire up to 1.0" and the other says "PipeWire since", which is unfinished and tells the reader nothing. Please reword both comments so they describe the two naming styles as older and newer PipeWire without claiming a version boundary, so future maintainers are not misled.

kBridgePatterns holds two PipeWire entries. The first matches names like "Midi-Bridge:QZ-81KT:(capture_0) QZ-81KT MIDI 1", and when the card has no long name the card number follows the client name. The second matches "Midi-Bridge:QZ-81KT MIDI 1 (capture)", with an optional "[24:0] " prefix when long names are on. The regexes, the tag strings and the capture-group indices are correct. Only the comments are wrong: one asserts "up to 1.0", and the other reads "since" with no version after it. I can't confirm the exact release where PipeWire switched formats, so I would rather not name a number than guess.

I could look up the version and fill in the missing word, but a wrong number is worse than none. Calling them "Older PipeWire" and "Newer PipeWire" still shows which entry matches which style and stays true. I leave the patterns, flags and indices untouched and rewrap the first comment to keep the line width. Because behaviour does not change, no new test is needed. Existing tests that parse both name forms should still pass as they do now.